The detector can't be told from the command line to search reduced copies of the image. A zoom can make a region too large for the edge sampling to find it, and a scale pyramid would catch it again. The library is getting pyramid settings, and the dense preset will use three levels. Users want to set the number of pyramid levels and the scale step between them with command-line options. Bad values such as a level count of zero should be refused with a clear message, the same way the other detector options are.

Right now the command-line parser covers the detector's classic options plus the newer ones: edge step and edge steps, duplicate overlap, threads, and the area bounds. The library's DetectorOptions is gaining pyramid_levels and pyramid_step, and DetectorOptions::dense() now sets pyramid_levels to 3. None of that can be reached from the command line. So I'll add --pyramid-levels, an integer, and --pyramid-step, a real number. They map onto those fields the same way the other options map onto theirs, and they adjust a chosen preset in any order, like threshold and min-area already do.

Validation follows the existing pattern. The level count has to be a whole positive number, so "0" must fail. The parser's error message should name the flag or the library's option of that name, because the test checks this for every rejected argument. The step probably needs the same kind of finite-number check as the area options. Whether a step of 1 or less should be refused depends on what the library accepts, and I still need to check that.

In the test, I'll add both flags to the existing "steps" parse, next to edge steps, duplicate overlap and threads. It should assert levels of 2 and a step of 1.5. I'll also add {"--pyramid-levels", "0"} to the loop of arguments that must be rejected.